When an import refuses a line because it holds a character the event file cannot keep, such as "Ł" in a Polish town name, the error report list cannot show that character. The list and the report treat every text as code page 1252. The report should show the refusal with the character itself readable. Titles, cells, printing and column fitting should all handle it.

Today ZelListCtrl converts every item and column title through ToWx, which assumes code page 1252. That happens in the header's GetColumn, in DrawRow, and in MoveSelTo. GetStringWidth measures each text character by character from a 256-entry table of code page widths. An error message naming U+0141 cannot pass through that path, so the report dialog mangles it. I prefer a per-list switch to turning the whole list to UTF-8, because every other list still fills it with code page 1252 strings. The report dialog sets the switch from its layout's bUtf8 before filling the list. One helper, ShownText, converts a text for display and replaces the direct ToWx calls.

For widths, I keep the fast table. If a UTF-8 text converts to code page 1252, I measure the converted string with the table, which I split out as GetStringWidthCp1252. Only texts that do not convert are laid out by a client DC. This keeps column fitting over many rows quick. The report canvas and the dialog title need the same switch. A test should import a file whose line holds "Łódź" and check that the error row reads "Line 5: the character "Ł" (U+0141) cannot be held in the event's character set". It should also check that the list's ShownText of that cell gives the same text back as UTF-8.